Several sources, including this file's slot-size helpers, do not match what the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up formatting noise and any format check probably fails. The code should be exactly as the formatter leaves it, with no change in behaviour.

In this file, ControlSlotSize and CompanySlotSize are written as one-line constexpr functions that return SlotSize(kGen1Files, kCardControl or kCardCompany, id). Both lines are probably a little over the configured column limit. The neighbouring G2SlotSize and DriverSlotSize lines are slightly shorter, so they stay on one line. WorkshopSlotSize is already broken across lines, so the two long helpers should simply take that same shape. I won't touch the formatter configuration or loosen the limit. The right fix is to accept the formatter's own output, so that rerunning it is a no-op.

The same sweep covers the other sources. That means long initializer lists, call arguments, comment alignment on struct fields, and the short switch cases in the application-identification decoder, which now go on single lines. None of this changes what any function returns. The check is that the formatter reports nothing to change and that the build and existing tests still pass unchanged.